The download test harness still changes the server into the remote folder itself and then hands the job an empty folder. Downloads now have to follow the folder the user sees, not the server's current directory. The harness should connect only and pass the remote folder in the request, so tests match what the GUI and the command-line tool do.

Today DownloadHarness::download connects and then calls ftpSetDir on the remote folder inside the connect job. The DownloadRequest it builds has an empty remoteFolder. That worked while DownloadJob used whatever directory the server stood in. DownloadJob is now changing: it anchors item paths only to an absolute remoteFolder from the request and changes into it itself. With an empty folder it would probably find nothing to anchor to and skip the walks. The harness has to pass the folder in the request. The connect step should just open the connection, so the server starts in "/", the way a re-connection would leave it.

The connect lambda becomes "no folder, or openConnection succeeded". The request takes remoteFolder.value_or(QString()). When no folder is given, the download still runs unconnected. Tests should pin down that rows download from the given folder even though the server starts elsewhere, and that the header comment states this.